The text form of the memory model's weights (21 comma-separated numbers with '.' as the decimal point) can only be read and written through the settings code today. The memory-fit work needs the same reading and writing without going through settings. Both should live with the FSRS weights themselves and behave exactly as they do now.

Today the settings code holds two helpers. ParseWeights splits the text on commas and insists on exactly as many parts as Fsrs::Weights has entries. It reads each trimmed part through QLocale::c() so that '.' is the decimal point whatever the desktop's language, and it rejects the text when Fsrs::AreValid fails. WeightsText prints each weight to four places, joined by ", ". Other code that fits or checks weights should not have to pull in settings just to turn weights into text, so I am moving both helpers next to AreValid and Rounded in the Fsrs namespace. The parse function becomes WeightsFromText, to read as the inverse of WeightsText. Because the header now uses QString, it includes <QString> instead of <QtGlobal>. QLocale moves from the settings file to this one.

Outside this file, ReadSettings calls Fsrs::WeightsFromText, and the writing side uses Fsrs::WeightsText. The old declarations leave the settings header. Tests should check the round trip: WeightsText of rounded weights parses back equal. They should also check that a comma-decimal value, the wrong count or an out-of-range weight gives no weights.